The main-window test double that records note-on and note-off calls, with the thread each arrives on, exists only inside this one test file. Other test suites need the same recorder too, so it should be shared instead of copied into each one.

Right now this file defines RecordingDlg in its anonymous namespace. It subclasses CTonveroDlg, overrides OnNoteOn and OnNoteOff, and pushes a Call holding the on/off flag, the note, fromMidi and whether the call ran on the GUI thread (QThread::currentThread() against qApp->thread()). Then it forwards to the base. Because it sits in an anonymous namespace, no other test can reach it, and copying it would let the copies drift apart.

I'll move it unchanged into a shared test-support header under a testsupport namespace. Here I keep a using-declaration inside the anonymous namespace, so the name RecordingDlg and every existing test body stay as they are. The new header has to bring in what the class needs: the dialog header, QThread, QCoreApplication and <vector>. The Call struct's defaulted operator== must stay so the vector comparisons still compile. The existing tests here should pass unchanged, which shows the move keeps the behaviour.